When a backup or sync moves content in the source, for example by renaming a folder or moving a file, the run deletes the destination's old copy before it writes the new one. If the run is stopped or a copy fails partway, that content exists nowhere in the destination. Deletions of destination items whose content is being copied elsewhere should wait until after the copies. They should be skipped, and reported as kept, when no copy of that content succeeded.

Today KWRCopyObject::run takes the controller's action queue and pops actions in the queue's fixed weight order: file deletions, then folder deletions newest first, then ordinary work such as copies, then folder information. Each action goes through dispatchReported, and an action whose disc is missing is postponed. Nothing relates a deletion to a copy of the same content. A moved file is deleted at its old place before it is copied to its new place, so an interruption in between loses it.

The queue already knows the order of kinds and holds every action, so it is the place to decide this. Before the loop starts, run should ask it to move matching file deletions, and the folder deletions that hold them, into held queues placed behind the copies and before folder information. The queue records which copies each held file deletion depends on. In the loop, before dispatching an action, I ask the queue whether it may run. If it may not, I do not dispatch it. I give it an error, 10340 in this file, whose reason says the item was kept because its content was to be copied elsewhere and that copy did not succeed, and I report it through sendCopyAction so the user sees why it is still there. Checking before dispatch means a refused deletion is reported as kept. It is not treated like a missing-media postponement and put back in pending.

A test should move a file in the source, make its copy fail, and check that the destination item survives and is reported with error 10340. It should also check that with a successful copy the deletion runs after the copy. Size, the subqueue window and clearing must count the held queues too.